The test helper that reports visible scroll bars treats the "windowScroll" scroll bar as acceptable only when the window's frame is within 2 pixels of the work area. At a fractional display scale, a window that legitimately fills the work area can fall outside that allowance. The helper then reports a needless scroll bar that is not really wrong. The check should hold at any scale.

In `shownScrollBars`, a "windowScroll" bar with a positive maximum is skipped when the frame's height (or width, for a horizontal bar) is at least the work area's size minus 2. That 2 is in the window's logical pixels. At a fractional `devicePixelRatioF`, the window is placed on whole device pixels. A window one logical pixel taller would then poke past the work area, so the real fitted size can sit further short of the area than the fixed 2 allows. The test then flags a scroll bar on a window that is as big as it can be.

I'll scale the slack by the window's device pixel ratio and round it up with `std::ceil`, which needs `<cmath>`. At ratio 1 it stays 2, so nothing changes at a scale of 1. The frame-extents code elsewhere rounds up for the same reason. Tests should check that, at a fractional scale, a maximized or full-height window with a scroll bar is not reported, and that a clearly shorter one still is.